When saving a new margin set, any name the user types is accepted, however long. A set's name should hold at most 255 characters. A longer name should be refused with a clear warning and nothing saved, rather than stored or quietly shortened.

Today `TFDrukuj::SaveNewButtonClick` takes whatever `InputQuery` returns, puts it into a `TMarginRecord` and checks it against `MarginList` for an exact duplicate. Nothing limits its length. I don't want to cut an over-long name to fit. A cut name could collide with an existing set, or differ from what the user typed without them knowing. So I refuse it with a warning box titled "Nazwa", using `MB_OK | MB_ICONWARNING`, and return before any record is built or the duplicate check runs.

I compare `typed.size()` against a named 255-character constant. Counting bytes works here only because the text is probably single-byte cp1250, where "ś" is one byte. A name of exactly 255 characters is saved; 256 is refused. The test table should pin both sides of that limit, using a leading "ś" so a multi-byte encoding would show up. It should also check that the refused box's text and title differ from the duplicate warning, that the set count stays unchanged, and that the 255-character name is stored intact.